The drag speed defaults are written as bare numbers in several places: the globals' initial values, ResetViewerState, InitViewerState, and the DragFactors struct. These are the fast and slow divisors of 10 and 20 and the multipliers of 10 and 1. They must agree, but nothing ties them together, so a tuning change in one place can quietly leave another out of step. Each default should be defined once, with its meaning documented.

Right now the starting values of DragDivX/Y, FastDivX/Y, SlowDivX/Y and DragMulX/Y are literal 10, 10, 20 and 10/1. They appear in this file's global definitions and again in ResetViewerState. InitViewerState in the procedures file assigns the same literals, and the DragFactors defaults in the mouse math header repeat them. The only thing linking them is a comment saying "10/1 and 10 or 20 each". The mouse math header is where DragFactors lives and where the drag arithmetic is described, so I'll put named constexpr values for the multipliers and the fast and slow divisors there. I'll also document there what each one does: across, the offset moves MulX/DivX per pixel; down, the divisor moves MulY/DivY per pixel; and the slow divisor halves the speed. Both viewer sources then include that header and use the names.

The globals stay int16_t while the constants are int32_t. The values fit comfortably, so the narrowing initialisation is fine, but I should check that the compiler accepts it without warnings. The behaviour must not change, so the values stay exactly 10, 1, 10 and 20. A test should check that after ResetViewerState, and after InitViewerState, each global equals its constant and matches a default-constructed DragFactors.